Many form panels build their numbered control names (such as "Shape_..._01" or "Edit_..._07") with their own private zero-padding code. Each file writes this differently: one uses asprintf, others use QString arg padding or local helper functions. The panels should all build these names one consistent way, so the names stay identical everywhere and the duplicated helpers can go away.

In this panel the loop over kGroups formats n with QString::asprintf("%02d", n) into a local nn. It then appends nn to the literal prefixes for the ClickLabel, the FramedShape and the FieldEdit. Other panels repeat the same idea in their own way. TeamList and GroupList build the string inline with QStringLiteral("%1").arg(n, 2, 10, '0'). ZipResultPanel has an index2 helper, and CommandPanel has a twoDigits(int) helper. ReturnPanel and GroupTable have twoDigits(prefix, n) helpers built on asprintf. The output should be the same in every case, a prefix plus a two-digit number. But all these copies invite drift, and the names matter because other code may look controls up by them.

I'm replacing them all with one shared controlName(prefix, n) that takes the prefix and the number. I expect it to live with the label factory, since some files gain an include of form/label_factory.h. This panel probably already has that header through ClickLabel or makeLabel use, but I still need to check. The shared helper has to give exactly two digits with zero padding for 1 through 9, and it must not clip values of 10 and above. GroupTable joins two calls ("Label_Retu_TeamName" plus c, then "_" plus k), so the helper has to work with any prefix, including a bare "_". A test should check that controlName("X_", 1) gives "X_01" and controlName("X_", 10) gives "X_10".